Two gaps in the shared data module. First, callers that insert several rows at once, such as the lines of a sale, need a contiguous range of keys from the table-key counter in one step. Today they must request keys one at a time. Second, running the same SQL repeatedly costs a fresh preparation on every call. Statements should be reused between calls. Reuse must stay correct when the data file is closed and another one, or the same one again, is opened, and a statement that fails must not leave a broken cached copy behind.

The key counter lives in xt_tablekey as a maxkey per table name. NextKey bumps it by one and returns the new value, creating the row for a table it has not seen. I want a block form, NextKeys(table, n), that returns the first key of the reserved range and advances maxkey by n. A new counter starts at 1, so reserving 3 gives 1 and leaves maxkey at 3. A following NextKey gives 4. Reserving 2 on the existing counter then gives 5 and leaves maxkey at 6. Both the insert-new and update-existing branches need checking, and it should run inside a Transaction like NextKey callers do.

For statement reuse, the natural approach is a cache of prepared queries keyed by SQL text, used from RunSql and QueryValue. The danger is that ShareDM1().Open can switch the underlying connection. A cached statement bound to the old database would then read or write the wrong file, or fail outright. I plan to tie the cache to the open connection and clear it on every Open or close, even when the same path is reopened. Clearing is simpler and less fragile than trying to validate each statement against the current handle.

Reused statements also need their bound values reset, so a second call with different parameters gives fresh results. After an error, for example a primary-key violation that throws DbError, the statement must be finished or reset so the next use works.

The test should cover all of this: counts on the first file, then a second file that starts empty and receives its own row. Reopening the first file should show its original data and none of the second's. It should then force a duplicate-key failure and check that the same insert still succeeds afterward.